The Linux process layer of the host contract owns the executable's path, the working directory, the exit and the divide-by-zero signal, but it also pulls in Xlib and glibc's malloc tuning to prepare and probe the X display. A build that has no window, such as the plain line-by-line front end, therefore still links X. We want the process side to know nothing of X. The display's setup, its error handlers and the reachability check should live with the window code. The game must keep ending through its one way out with a readable line when the display is lost or refuses a request.

Today this file is the process side of the host contract, but it includes X11/Xlib.h and malloc.h. It installs on_lost_connection and on_refused_request as Xlib's IO and error handlers. It ignores SIGPIPE and fixes M_MMAP_THRESHOLD at 128 KB inside platform_prepare_display, and it opens and closes a display in platform_display_reachable. The reason for the X code is narrow. Both handlers have to end the process through end_process, which lets the first caller through and parks every later one in pause(). They can't call exit, because exit runs static destructors under the other threads.

That coupling is the only real tie. The handlers need a way to end the process with a given code and a line. They don't need end_process's internals. So I plan to replace platform_exit_for_display, which hard-wires EXIT_CODE_DISPLAY, with a general platform_exit_with_line(code, line) that forwards to end_process. The X handlers then move to the window's X code and call it with EXIT_CODE_DISPLAY themselves. Putting the handlers there also sits well with the existing on_x_error chain, which already keeps the previous handler in next_error_handler. I could instead keep a display-specific exit entry and only move the handler bodies. That still leaves the process layer naming the display, and a general line-carrying exit is no harder to reach. I'll keep end_process static in this file so the one-way-out rule stays in one place.

platform_prepare_display and platform_display_reachable leave this file, and so do both includes. Their callers and the place that now does the SIGPIPE and mallopt setup still need checking. The mallopt comment explains a heap-growth problem tied to full-screen round trips of the GL driver's buffers. That setup belongs with the window, and it has to still run before the window is made. SIGPIPE-ignoring also has to stay in effect for the X connections. The window file now includes signal.h, which suggests it goes there, but I should confirm it. The header's comment shrinks to what remains: path, directory, exit and the divide-by-zero signal. The comment about the before-exit hook should say "front end" rather than "presentation", since a terminal front end uses it too.

There are edge cases to keep. Several threads can meet a lost connection at once: the window thread, the lamp watcher and a message-box thread. Each one must still build its line on its own stack before calling the exit, so no shared buffer races. DisplayString can be null, and so can the display pointer, so the empty-name fallback stays. The line is written only after the before-exit hook restores a terminal, and that ordering lives in end_process, so it doesn't change.

Other places have to change with this. The declarations in platform.h need updating. The fake platform used by tests has to drop its display, key, lock, message-box and window-event stubs, since those no longer belong to the platform contract, and it has to implement platform_exit_with_line by recording the code. Anything that called platform_exit_for_display or platform_prepare_display needs a new home or call site.

For tests, the fake should pin down that platform_exit_with_line ends the process with exactly the code passed, not always EXIT_CODE_DISPLAY. It should also show that a second concurrent caller doesn't produce a second exit. A link check that the plain front end builds without X libraries would confirm the point of the split.